The texture asset test carries its own helper for loading a file from the source tree's assets folder as raw bytes. The test suite already has shared support code for reading files, so this private copy is duplication. The icon test should load the file through the shared support code and check exactly what it checks today.

Today the test file defines an anonymous-namespace function, asset, which opens a path under QUELMAR_SOURCE_DIR's assets folder with std::ifstream in binary mode and copies it into a std::vector<unsigned char> through istreambuf_iterator. That helper is the only reason the file includes fstream and iterator. I plan to include support/temp_dir.h and call its readText on the same path. I then copy the returned std::string into a vector<unsigned char> so the rest of the test is unchanged, including the u32 lambda and its icon.at indexing.

The one thing I still need to confirm is that readText keeps every byte. The icon holds zero bytes and 8-bit values, so readText must open the file in binary mode and must not stop at a NUL, or the header and mask assertions will misread. Converting each char to unsigned char keeps values above 127 intact. No new test is needed. The existing assertions on the reserved and type fields, the image count of three and the 16, 32 and 48 pixel images already check that the bytes arrive whole.